When a point of the chart is read out, its label prints the value with every digit the double carries. For a calibrated channel this shows things like "21.781900000000007 °C" or "-0.007146611 mA". The record boxes show the same channel with two decimals, so the chart and the window disagree, and the label is full of rounding noise. The label should show a channel's value the way its record box does. The EDAC count and the status bits are whole numbers and stay whole. The full value should still be at hand for an operator who needs every digit. Both texts should use the locale's decimal separator, as the record boxes do.

Right now `TextOf` builds the label through `ExactValueText`. That formats with a `QLocale` set to omit group separators, using 'g' and `FloatingPointShortest`. The unit is appended when there is one, followed by the sample number and the timestamp or "no timestamp". `ShowNearest` stores that string in `text_` and sets it on the label. The shortest round-tripping text is exact, but it exposes calibration arithmetic noise such as "21.781900000000007". It also differs from the record boxes, which show a channel with two decimals.

I'll split the value into two texts. The short one goes in the label. For a series whose `Key.What` is `SeriesKey::Kind::Channel`, it uses `FormatFixed2` with `LocaleDecimalSeparator()`, the helpers the record boxes already rely on, so the two read the same. EDAC and status series are whole numbers, so they keep the shortest form, and "700" stays "700". The full text, from `QString::number` with `FloatingPointShortest`, goes into the plot's tool tip, so every digit is still there on hover.

The separator needs care. The old code used the default `QLocale`, but the record boxes take their separator from `LocaleDecimalSeparator()`. Those two may not agree, for example when the C numeric locale is set differently from Qt's default. So the full text is formatted in the C form and its '.' is replaced with that separator. This is safe because shortest 'g' output has no group separators, so the only '.' is the decimal point. Exponent forms such as "1e-07" have no dot and pass through unchanged. Appending the unit now happens in two places, so a small helper does it and skips an empty unit.

`TextOf` was a const getter. It becomes `ShowText`, which sets `text_`, the label and the plot's tool tip together, and the header declaration changes to match. `Hide` has to clear the tool tip as well as `text_`. Otherwise a stale full value would pop up over an empty chart. Setting the tool tip on `plot_` itself is probably fine because the read-out shows one point at a time. Whether anything else sets a tool tip on the plot still needs a look.

The tests should pin both texts for each case:
- EDAC in samples and in time scale give "700" in both.
- Channel 4 gives "6.10 V" in the label and "6.1 V" in the tip.
- The untimestamped point gives "-0.01 mA" against "-0.007146611 mA", which shows that rounding happens in the label only.
- A calibration-noise row on Base Temp gives "21.78 °C" against "21.781900000000007 °C".
- A decimal-comma row sets the numeric locale to de_DE.UTF-8 and restores it afterwards with a scope guard. It expects "21,78" and "21,781900000000007", proving that both texts follow the record boxes' separator.